Setting the spin button's Interval property by name accepts any value from 1 upward, including very large numbers. The auto-repeat delay is Interval plus 200 ms, so huge values make that sum meaningless. Interval set by name should stay within a minute.

The published property registers Interval with only a lower bound of 1. Text such as "2147483647" therefore reaches SetInterval unchecked. Later, StartRepeat computes the timer delay as `unsigned(FInterval + 200)`. The addition happens in signed int before the cast, so an interval near the int maximum overflows instead of giving a longer delay. Capping the published range is the natural fix, because the property builder already takes a minimum and can take a maximum. I'm choosing 60000 because a repeat delay longer than a minute makes no sense for a spin button.

I'll also do the addition in unsigned, as `unsigned(FInterval) + 200u`. That way, any value that reaches FInterval by another route does not hit signed overflow. Whether the direct SetInterval setter clamps on its own still needs a look.

The test should check that "60000" is accepted. It should also check that "60001", "2147483647" and "0" are each rejected and leave Interval at 60000, which covers both bounds.